Editing a shipped example template and saving it can overwrite the example itself, and the Save dialog always opens in its default place. Saving an example should instead save a copy, with the Save dialog starting in the user's own templates folder.

In the Dialogs interface, only openFile takes a starting folder. saveFile has just a parent and a filter, and QtDialogs passes an empty directory to QFileDialog::getSaveFileName. Because of that, the template editor cannot point the Save As dialog anywhere. To keep users from writing into the shipped examples, the editor has to send them to their own templates folder. I give saveFile the same optional folder parameter that openFile already has, with a default of an empty QString. That keeps existing callers compiling and leaves an unset folder behaving as it does now. I update the header comment so the starting-folder note covers both dialogs, not only the open one.

Both QtDialogs and the FakeDialogs test double override the pure virtual, so their signatures must change too. The fake should record each save folder so a test can check where Save As starts. That is the user folder when one is set and can be made, never the examples folder.